Launching Brindlequay a second time should hand the request to the running program even where there is no display, such as over SSH or from a logout script, and a small launcher written without Qt must be able to send the same request. Today every launch connects to the window system before it even reads its arguments, and requests with long activation tokens, which compositors do hand out, must still arrive intact. The command line should also answer `--version` and `--help-all`, and help printed without a display should name the program rather than a placeholder.

Right now `LaunchRequest::encoded` builds the wire line itself. It writes the kind keyword (or `kQuit`), then, when there is a token, adds `kTokenSeparator` and a percent-encoded copy of `activationToken`, and ends with a newline. A launcher that doesn't link Qt would have to copy that format by hand and keep it in step. So I want one non-Qt definition, `LaunchChannel::requestLine`, and `encoded` should just convert `line` and the UTF-8 token into std::string, call it, and convert the result back. I leave `decoded` as it is; it still has to read exactly what `requestLine` writes, and that is worth checking.

The bigger change is in main. It should set the application name and version on `QCoreApplication`, build the argument list from argv itself, parse, and run `lockOrHandOver` before any `QApplication` exists. Only the process that becomes the instance then creates the GUI and calls `listen()`. That has two effects on `LaunchArguments::parse`. First, `parser.helpText()` falls back to `<executable_name>` when there is no application object, so I replace that with `brindlequay` in one `helpText` lambda that both the help path and `refuse` use. Second, `QCommandLineParser::parse` doesn't act on `--help-all` the way `process` would, so I test for it explicitly next to `help`. My guess is that today it just falls through to an ordinary launch.

For `--version` I add `addVersionOption` and build the message from `QCoreApplication::applicationName()` and `applicationVersion()`. Those are static, so they work without an instance, because main now sets them before parsing. I choose this over keeping a `QApplication` up front with an offscreen platform: that would still load plugins for a launch that only hands over and exits.

The reading side has to accept the longer lines. The socket code capped requests at 64 bytes, and a token wrapped in braces grows under percent-encoding, so that cap has to come from `LaunchChannel::kMaxRequestSize`. A test should start an instance, then hand over a hotkey request carrying a token of 120 sevens in braces. It should check that the instance reports `took ` followed by exactly `encoded().trimmed()`.